On high-DPI displays the skinned combo box looks wrong. Its outline, the drop-down button's width, margins and corner radius, the down arrow, and the selected-item text of drop-down lists all stay at their 96-DPI pixel sizes, so at 150 % or 200 % the button and arrow look cramped and the text is too small for the control. The skinned edit frame's ring has the same problem. Both should scale with the DPI of the window they sit on. At 96 DPI they should look exactly as they do now.

Today the combo box painter works only in raw pixels. `drawOutline` uses a 1-pixel pen around 0, 0, w-1, h-1. `comboButtonRect` returns a button 17 pixels wide for drop-down lists and 18 otherwise, 2 pixels in from the right, spanning from y 2 to height minus 2. `drawButtonPlate` builds its rounded path at a hard-coded y of 2 with radius 4, and its inner fill at y 3 with radius 1. `drawArrow` centres the arrow picture at its natural size. `drawSelectedText` uses "宋体" at 12 and fixed offsets of 2, 17 and 4. `punchOutChildren` shrinks a ComboLBox child by 2 on each side. None of these numbers know about the window's DPI, so on a scaled display the control's client-driven height grows but the decorations do not.

The fix is to get one scale object per paint, from `controlScale(engine, combo)` in `drawCombo`, and pass it down to every helper but `fillPlate`. Each literal then goes through it: `px` for integer sizes such as radii and insets, `at` for float lengths such as the font size and text margins, and `line()` with `insideLine` for the outline. That way a scaled stroke stays fully inside the control instead of being half clipped at the edge the way a w-1 rectangle would be. I could multiply by dpi/96 in each helper instead, but that repeats the rounding rules everywhere. The edit frame ring needs exactly the same treatment, so it should share the helper. There I also change the 2-pixel hover ring to be centred half its width in from the edge at any scale.

The button geometry should use the button rectangle's own top instead of the hard-coded 2 in `drawButtonPlate` and `drawArrow`. Once the margin scales, the button no longer starts at y 2, and the plate and arrow would drift off it. `comboButtonRect` takes a dpi and scales both the width and the margin with `gdip::ScaleToDpi`. I give the parameter a default of `gdip::DesignDpi` so existing callers still compile. Any caller that uses the rectangle for hit-testing probably needs to pass the real DPI as well, or its hit area will disagree with what is painted, and I still need to look at those callers.

For the arrow, I want the picture chosen for the DPI, stretched to a scaled 7 by 4 box. I add an `arrowPicture` overload that takes the DPI. For now it just returns the 100 % picture and leaves the scaling to the caller's stretch. That keeps the door open for sharper pictures later without touching the painter again. Centring uses the scaled arrow size, not the bitmap's size, so the stretch and the placement agree.

Edge cases: at 96 DPI every scaled value has to reduce to the old literal, so nothing visibly changes at 100 %. Odd scales like 125 % or 150 % produce fractional pen widths and offsets. Rounding through `px` for integer geometry and keeping the rest in float should avoid off-by-one gaps between the punched-out children and the outline. The text rectangle's vertical position is now based on the scaled font size instead of 12.

A test should pin `comboButtonRect` at the design DPI to the old values for both style kinds: left at width-17-2 or width-18-2, top 2, bottom height-2. At a doubled DPI it should return twice the width and margin. It should also check that calling without a DPI matches the design-DPI result.